The demo content's text dictionary has no entries for the per-stage labels a chapter's stage list looks up by key, so those rows have nothing to display. Every stage place in a demo chapter needs a readable label such as "第3关". The two team-size prompts also need rewording: both should tell the player that the team has fewer than four members and must be filled up.

AddGameTextRows currently feeds the dictionary three fixed tables: kHubTexts, kCampaignTexts and kTeamAndHeroTexts. Nothing supplies the IDS_Chapter keys that a chapter's stage list uses to number its rows. I could write ten more literal pairs into a table, but the key and the text follow one numeric pattern. So I add a loop from 1 to a kStagePlaces limit that builds "IDS_Chapter" + n and "第" + n + "关" with std::to_string, calling dictionary.Text once per place. That avoids hand-typing near-duplicates and keeps the count in one named constant. I set it to 10, the most stages any demo chapter lists. I still need to confirm that ten covers every chapter in the demo data and that Text accepts std::string arguments as well as the const char* pairs that Texts takes. I include <string> for std::to_string.

While I am here, I reword IDS_2014_0623_prompt3 and prompt4 so both say the team has fewer than four members and must be filled. The old prompt4 asked for confirmation, so anything expecting the old wording probably needs updating. A test should check that IDS_Chapter1 and IDS_Chapter10 both resolve to their labels, that IDS_Chapter11 is absent, and that the two prompts carry the new text.